A batch row can refer to one title of a disc, but the worker engine opens only the path it is given and converts the whole input under a name taken from that path. Each row should convert only its chosen disc title and give the output the name the row asks for. Without this, batches cannot convert disc titles.

Today WorkerEngine stores only the track request from ChooseTracks, and OpenInput hands the job nothing more than the path, that track request and the device. The base ConversionEngine interface is gaining a ChooseTitle(number, name) hook whose default does nothing. Its comment says the next OpenInput opens that title of the disc named by the path, and that 0 means the file itself. The batch runner is about to call this hook right before OpenInput. To make it work here, I override ChooseTitle in WorkerEngine and keep title_ and titleName_ as members, the same way tracks_ is kept, so OpenInput can use them later. title_ defaults to 0, so an engine that never gets the call behaves as before.

OpenInput then has to act on title_ > 0. It reads the disc and finds the title by number, and fails with a clear reason if the disc has no such title. It passes that title on to OpenJobInput and sets the job's name from titleName_. One edge case is that a later row with 0 must not reuse an earlier title. BatchRunner calls ChooseTitle for every row, which probably covers this. A test should pin that title 0 opens the plain file, that a valid title is opened under the given name, and that a missing title fails with the no-such-title reason.